The PLOTRUN command-line builder decides after every prompt whether the user cancelled by checking a shared abort flag that the prompt layer sets on the side. This is easy to get wrong. A forgotten check lets a cancelled dialog fall through. A stale flag left over from an earlier prompt can end the dialog by mistake. The function also only answers true or false, so a caller cannot tell a cancellation apart from any other stop. Each prompt should report its own result, and the builder should hand that result back unchanged when the user backs out.

Right now BuildPlotrunCommandLine calls each prompt (AskChoice, AskText, AskInt, AskFloat, AskYesNo) as a statement and then tests flags.AbortFlag on the next line, returning false if it is set. The prompt layer used to write that flag as a side effect: HandleOutcome set it to true on Cancel and cleared it on Ok or on a help request. The flag is the only channel from the prompt to the caller. Whether cancellation works depends on a separate line that has to follow every single call.

The prompt layer is moving to return values. AskChoice, AskYesNo and the other Ask methods the builder calls return an Outcome. HandleOutcome no longer touches any abort flag; it only shows help and reports whether to ask again. The flags object becomes a PromptState that still carries CurrentHelpNumber. After that, nothing in the prompt layer sets AbortFlag any more, so the checks in this builder would probably never fire and a cancel would go unnoticed. The builder has to consume the returned Outcome directly.

I will make the function return Outcome and take PromptState& in place of CommandFlags&. I could map each Outcome back to a bool, but that throws away the distinction a caller may care about, since Outcome can carry a failure as well as a cancellation. Propagating it unchanged is the better choice. Each call becomes "if (Outcome asked = prompts.AskX(...); !asked) return asked;". Declaring the variable inside the if keeps its scope tight and leaves no stale value behind. The success path ends with Outcome::Done().

The output-destination step needs a slightly different shape. One branch asks for a file name and the other asks for a COM or LPT port number between 1 and 4, and the old code shared a single abort check after both. I will declare an Outcome destination before the branch, assign it from whichever prompt runs, and check it once afterwards. That keeps the structure as it is.

There are two loops to handle. The program-folder loop repeats until the chosen program (wplotrun.exe or plotrun.exe) exists in the folder, and the batch-name loop repeats while the name contains a dot. In both, a cancel inside the loop must leave the function rather than ask again, so the early return has to stay inside the loop body. The InfoMessage about an over-long command line is not a question and needs no check. The assignment to commandLine still happens only on the success path, so a cancelled run leaves the caller's string untouched. Callers of BuildPlotrunCommandLine that test a bool need a look. Outcome is used in boolean contexts elsewhere, so if it converts to bool they may still compile, but they should probably forward the Outcome too.

A test should script a backend that cancels at different points: the first program choice, inside the folder loop, at the port prompt, and at the batch name. In each case it should check that the result is a cancellation and that commandLine keeps its previous value. A fully answered run should give Done along with the expected line. A help request partway through should ask the same question again and not end the dialog.